In the budget chart, the share and total of a cell are taken from its raw leading number. A direct value written as "*12" therefore counts as zero, and a negative value counts with its sign. Bars are also labelled by their position among the filled cells, not by their budget line, so a gap in the grid mislabels every bar after it. The chart should agree with the results and name each bar after its own line.

Right now Column_Total and Chart_Plot_Bars both read a cell with Leading_Number. A cell that begins with the direct mark "*" probably yields 0 here, although the results read the number behind the mark. A negative entry pulls the total down and gives a negative share. The label is type plus n, where n counts the bars that have been filled, so with A2 empty the value of line 3 is shown as "A2". I want a single public function, Chart_Cell_Value, that takes the absolute value of Leading_Number after Without_Direct_Mark. Using it for both the total and each share keeps the divisor and the numerators consistent. Putting it in the header lets tests and other callers use the same reading, in the same way the uncertainty code now uses Without_Direct_Mark and Line_Counted.

For the labels, I loop by index and label each bar with type plus line + 1. The bars still fill slots in order through n, so the "Subscript out of range" check stays the same. Text that does not start with a number still counts as 0. Tests should check that "*5" counts as 5, that -3 counts as 3, and that "A3" appears when line 2 is empty. They should also confirm that an all-zero column still fails with "Division by zero".